Several test files each set a dive's fields from a "name=value; name=value" text, and each does it its own way. One never checks that a field was taken. Tests should share a single checked way to do this, placed next to the existing field-reading helpers.

Today three test files carry a similar loop. One has a file-local setFields that splits on "; " and expects setValueFromText to succeed for each pair. A fixture's `with` repeats that loop inline. The exchange test's diveWith walks a braced list of "name=value" literals and calls setValueFromText without checking the result, so a mistyped field name or a rejected value would pass silently. The support module already turns a dive into "name=value; name=value" text with fieldsOf and fieldsLike. The reverse belongs next to them so every test parses the format the same way, and no test goes unchecked. I'm keeping EXPECT_TRUE and streaming the offending pair so a failure names the field. That pulls gtest into the support source, which is acceptable for test support.

I'm adding Qt::SkipEmptyParts. The old split turned an empty or trailing-separator string into an empty pair, and that empty pair would fail the expectation. The three call sites then switch to the shared function. The local definition goes away so it doesn't clash with the declaration in the header. The exchange test needs the header include. Its field list becomes one "; "-joined string, so those settings are now checked too. If any of them, for example "surface=--:--", is actually rejected, the tests will now report it. A test should pin down that setFields then fieldsOf round-trips the same text, and that an empty string sets nothing.